A single solve can end with checks of its equations: the Jacobian built at the final point, factorisations of the free unknowns, substitutions, refinements, rows of J⁻¹. The solver can be given an allowance for this work through Solver::allowCheckWork. Nothing yet shows that every piece of a check asks the allowance before spending work. One piece that skips the ask can overrun the allowance without anyone noticing. I want a test that sweeps the allowance from none to more than a check needs. It should run across Newton (with and without Accelerate), simplified Newton and successive approximations, and fail if the measured check work ever exceeds what was allowed.

This test file already counts Jacobians through CountingTableAmp and factorisations and substitutions through CountingSteps/stepsRan. TheWholeSearchKeepsToItsBudget uses those counts to price whole operating-point searches in multiply-adds. It sets up its circuit inline: it builds a ComponentFactory, adds the counting factory, and parses a table-loop description with NewParser. I need that same circuit for a second test, so I'll lift those lines into a helper, readCounting. It takes the description and the CountingTableAmps and returns the Circuit. The old test then calls the helper and behaves exactly as before.

The new test has to separate the checks' work from the solve's own work. I price the work as TheWholeSearchKeepsToItsBudget's comment does. A Jacobian costs 2n² + 2000, the cost of building it at a point. A factorisation of the m free unknowns costs m³/3, and a substitution costs m². Each Newton iteration builds one Jacobian, factorises once and substitutes once. So for the NewtonRaphson solvers I subtract iterations × (point + m³/3 + m²), using getLastIterations, and whatever remains is check work. Simplified Newton and successive approximations get no deduction. That is only an upper bound on their own iteration cost, and I'm assuming here that it holds. I still need to check how those solvers account for their factorisations, so the bound isn't loose in the wrong direction.

For the checks to do anything, the solves have to run out. The table loop closesSlowly does not close its error to 1e-8 quickly, so I pair it with a 30-section ladder. That ladder pushes the free unknowns past DenseLU::smallOrder, which is the size at which stepsRan starts counting. I'll verify that 30 sections is enough. The solver list covers Newton with and without Accelerate, at 1 and 3 iterations and at 1e-8, plus one Accelerate case at 1e-4 with 2 iterations. It also has simplified Newton at 40 and at 3 iterations, and successive approximations at 1e-3 with 1000 iterations. Across these, the check takes Newton's correction into factors that the next step uses. It refines those with Newton's last factors under Accelerate, and with the previous check's factors in the other solvers. A single unguarded piece among these shows up as an overrun.

I sweep the allowance from 0 up to below 6m³ in steps of m²/2. Under address or thread sanitizers I use 2m² instead, to keep the run short. Before every solve I reset x to zero and the Jacobian counter to 0. I wrap allowCheckWork and solve in a CountingSteps scope so each allowance is measured on its own. The test expects ran ≤ allowance. When that fails, the message gives the solver's own getCheckWork alongside the counts, to help locate the leaking piece, and the loop breaks after the first overrun to keep failures readable.

The test must not pass just because no check ever ran. I track the largest ran seen across the sweep and require it to exceed one point's price. That proves a check did work that a small allowance would have had to stop. The upper end of 6m³ is meant to cover a check that gets everything it needs.

The solver is shared with the circuit. After the sweep I set the allowance back to infinity so no limit carries over. The new includes are Analysis.h, for getAnalysis()->solver, and Solver.h. The test also needs std::numeric_limits and Eigen, and I should confirm those are already reachable through the existing includes.